The headless runner's main loop does all of the session-script playback inline. It walks the action list by frame, handles Quit, writes variable dumps, queues screenshots, forwards input, and saves PNGs after the frame runs. This makes `runHeadless` hard to read, and the playback cannot be reused or tested without starting a full engine and renderer. I want session playback pulled out into its own unit with a small per-frame interface. The observable behaviour of headless runs must not change.

Right now `runHeadless` holds a cursor `next` into `session.actions` and, for every frame, calls `source.beginFrame()` and consumes each action tagged with that frame. Quit sets a flag and breaks. Vars resolves its path against `startDirectory` and calls `writeVariablesDump` before the update, so the dump shows the state the previous frame left. Shot collects resolved paths. Every other action goes to `source.apply`. After `loop.runFrame()` the collected shots are written with `window.writePng`, and any failure goes to stderr. This is a small state machine spread across the frame loop, and it is the part worth testing by itself.

I'll move it into a player object that owns the session (moved in) and the start directory. It has two hooks around `runFrame`. `beginFrame(frame, source, input, variables)` returns true when the run should stop, and `endFrame(frame, window)` writes the pending shots. The loop then only sets the clock, asks the player, runs the frame, and finishes the frame. I'm keeping the two-call split instead of having the player drive `loop.runFrame` itself, so the player never needs to know about the frame loop or renderer. The separate `quit` variable goes away because the early return replaces it. The includes change too: `<vector>` and the vars-dump header move out to the new unit, and `<utility>` is needed for `std::move`.

A few details have to survive the move. `source.beginFrame()` must still run on every frame, including frames with no actions. A Quit must stop before `runFrame` and must skip any actions that follow it. Shots must be written only after the update. The stderr message texts should stay the same. Tests should check that Vars dumps reflect the state before the update, that Quit on a frame prevents that frame from running, that relative paths resolve against the start directory, and that several actions on the same frame are applied in order.